Backups, restores and exports show a progress window, but it has no 取消 button. A user who starts a long backup or restore by mistake has to wait for it to finish. Windows that read data can already be cancelled, and these jobs should offer the same button. It should stop the work cleanly and leave nothing half-done. Once a job is past the point where stopping would leave the database in a bad state, the window should refuse to cancel and tell the user why.

Today the header offers only readInBackground. It runs a read on a connection of its own, and after 0.3 s it shows a window whose 取消 stops the statement on the engine. Separately, the admin code has its own runWithProgress. That is a QProgressDialog with no cancel button, fed by polling a Progress total and done every 100 ms, on a thread whose exception is rethrown on the GUI thread. There are two mechanisms, and only one of them can be stopped. I want a single general entry point, runInBackground, that takes a label and a WorkProgress. The bar is busy while the total is unknown and fills once the total is known. 取消 only asks the work to stop, through requestCancel, and the work has to check for that itself. This is necessary because a backup is not one statement I can interrupt. The copy loops need to poll cancelRequested or check(), and the check of the backup file needs to call sqlite3_interrupt through a stopper. Once the work is past its point of no return, the window refuses 取消 and says so.

The result should be false on cancel. That covers work that threw or stopped on the request, and also work that read to its end after the request, in which case what it read is discarded. Any other exception is rethrown on the GUI thread. The admin withProgress then turns a false into a WorkCancelled, so that a cancelled part stops the whole backup or restore, and runWithProgress goes away. readInBackground should probably build on runInBackground. For tests, I need a hook that runs on the read's own connection before every background read, so that a test can make a read last as long as it needs and stop on 取消. With that hook, a test can check that a cancelled read keeps the old table on screen, even though the records changed in the meantime, and that a read left to run shows the progress window and then the new table.